Tests that drive the quorvel executable currently have to spell out every argument as a separate element of a string list, which makes long invocations noisy and hard to read. I want tests to be able to write a command line as one ordinary line of text. I also want the long return line in the run helper wrapped for readability.

The helper header has run, which starts a QProcess with the given program and argument list, waits for it to finish, and returns the exit code (or -1 if the exit was not normal) along with stdout and stderr. When QUORVEL_EXE is defined, runQuorvel forwards to it. Callers build a QStringList by hand each time. What I'm adding is a small inline function that takes one line and splits it at spaces with Qt::SkipEmptyParts, so doubled or trailing blanks produce no empty arguments. I'm placing it outside the QUORVEL_EXE guard because it does not depend on the executable and works with plain run too.

This does no quoting or escaping, so an argument that itself contains a space cannot be written this way, and tests that need one still have to build the list by hand. I'm keeping the split deliberately simple rather than writing a shell-style parser. Only the space character splits; tabs do not. A test should check that repeated spaces collapse and that an empty line gives an empty list. The run return line only gets rewrapped, and its behaviour stays the same.